On the login dialog the "network settings" button is disabled because there is no dialog behind it, so users cannot change how the client reaches the server before they log in. An account that still has to complete enterprise registration gets a message that this version does not offer registration, and the program then quits. Both should work. The button should open the network settings dialog, and a forced registration should be offered during login, with the program ending only if the user refuses it.

At the moment `Tfrm_Login::NetSetLauncher` is a default-constructed `std::function`. The constructor sets `btnNetSet->setEnabled(bool(NetSetLauncher))`, so the button is always greyed out. `RegistrationLauncher` defaults to `RegistrationStandIn`, which shows an information box and returns false, and that ends the program. The real dialogs now exist as `ShowPostSet` and `ShowRegInfo`. I give both launchers real defaults. `NetSetLauncher` becomes `ShowPostSet`. `RegistrationLauncher` becomes a small wrapper that calls `ShowRegInfo(registered, 1)` in the forced mode and returns whether registration happened. Because I keep the launchers as swappable statics rather than calling the dialogs directly, the tests can still replace them. The enable-check can stay as it is, so a test or build that clears the launcher still gets a disabled button. The comments about "until then" go away.

The tests need to change to match. The case asserting that the button is disabled after Cancel is now wrong, so I drop that assertion. The test that expected an unregistered account to end the program with one information message also no longer holds, because the real registration dialog would open instead. I remove it. A test for the real registration dialog probably belongs with that dialog's own tests. The new test should pin down three things: the button is enabled, clicking it opens a dialog titled "网络设置" (caught through the dialog hook, which rejects it), and closing that dialog does not end the program.